In chaos mode the camera simulator gives no way to check what it actually sent on its data channels (1.0, 4.x, 5.x). Without that, tests cannot tell which transfers the host received whole and which it lost or corrupted. The camera's shared state needs to carry a transfer audit so that every data channel reports into it.

Today CameraCore holds what the camera's channel handlers share, set before start and left unchanged afterwards: the live view control, the send queue limit and the unplug callback. There is nothing through which the data channels can say what they sent. The data-transfer, image-transfer and live-view handlers are each getting their own ledger pointer and SetLedger. The camera needs one place to keep the ledger it hands out, so that the camera's SetLedger and any handler created later probably all see the same TransferLedger.

I am adding a std::shared_ptr<TransferLedger> ledger to CameraCore, beside unplug, with the same rule: it is set before start and null means chaos mode is off. A shared_ptr fits because the handlers hold the ledger too and may outlive a single call. It does not need the handlers mutex because nothing writes it after start. Still to check: the camera's SetLedger stores the ledger here and passes it to each handler.

A test should pin down two things. First, a camera that has a ledger records completed serials only for transfers sent whole. Second, a camera with a null ledger behaves as it did before.